Two problems show up when importing text files. A line longer than the reader's limit fails with only "Invalid file format", which does not tell the user what is wrong with the file. Files made only of NUL bytes or bare carriage returns are read as if they hold data instead of as blank. The error should name the line length limit, stated readably (for example "16 MiB"). There should also be an opt-in way to treat lines made only of such control bytes as blank, so that importing such a file reports that it has no records.

At present, readPhysicalLine throws "Invalid file format" when the accumulated line plus the next chunk would exceed maxLineLength_, and the reason never reaches the message. I want to append ": a line is longer than" plus the limit. Printing raw bytes would give 16777216 for the default, so I'll add a small helper that writes whole mebibytes as "N MiB" and anything else as "N bytes". A test with a 50-byte limit then reads "50 bytes", and the CSV import test with a 17 MiB line reads "16 MiB". Both expected strings need updating. The throw takes a C string, so I'll pass the built message's c_str().

For blankness, isBlankLine only accepts spaces and tabs. So a file of NUL bytes, or of lone carriage returns with no line feed, comes out as one non-blank line. Changing what counts as blank for every caller could change how existing readers behave. So I'll make it a setting, SetControlLinesBlank, off by default, and pass it to isBlankLine from NextLine. When it is set, '\r' and '\0' also count as blank. The import path probably needs to turn it on; that still needs checking. Tests should cover an empty file, a file of header lines only, a file of NUL bytes only and a file of CR only, and each should fail the automatic import with "no record" while keeping the old table.